Days in the export path are passed around as bare 64-bit integers, and every module converts them to and from TDateTime with its own static_cast. Nothing marks such an integer as a whole day, so it is easy to mix up with an index or a count. Day numbers should have one named meaning everywhere, with a single way to get from a date to its day and back, and the output should stay exactly the same.

Today TMemoReadAhead takes its first and last day, and hands each day to its TReadDay callback, as std::int64_t. Callers build those values with static_cast<std::int64_t>(DateOf(...)) and turn them back with static_cast<TDateTime>(d). The same pattern appears in TExportDays, TDayBlocksAhead, the CSV, HTML and ICS builders, and TMemoStore. In this header, that means switching the callback signature, the constructor, IsNext and the First/Last members to the day-number type that platform/DateTime.h is to provide, and including that header. I am not hiding the integer behind a wrapper class. IsNext still compares day against First + Ahead.NextIndex(), and the constructor still computes last - first + 1, so the type has to support plain arithmetic with the 64-bit index that TOrderedAhead uses.

Around it, the read callback in TMemoStore::ReadAhead and the day makers change to take the new type and call one conversion back to TDateTime. FirstMemoDay should encode straight to a day number instead of going through a TDateTime. A test should check that a range given as start and end dates yields the same day sequence and Count as before, including the empty range where Last is before First. It should also check that the day-to-TDateTime conversion round-trips, so memo files are read for the same dates.